The source no longer matches the project's formatting rules. The opening comment of the Item and Bomb source runs past the line-length limit, and one drawing call is not wrapped the way the formatter would wrap it. Bring the file into line so that formatting checks pass cleanly and future changes show only real edits.

This file is one of several that need bringing into line with the formatter. The header comment summarising the pick-up's pop, drag, fall and spinning squares and the bomb's flight and burst is probably too long for the column limit. Wrapping it onto two lines would look clumsy, so I will shorten the wording and keep the meaning. In Item::draw, the call that draws each of the four orbiting squares with Plix_fillRect is wrapped by hand. The formatter packs arguments greedily, so the first ITEM_SQUARE moves up onto the y-coordinate line.

None of this changes behaviour. The angle, ITEM_ORBIT, ITEM_SPIN and the yellow colour stay exactly as they are. The related test and Particle sources are being wrapped in the same way. They get one statement per line, broken comments and no single-line function bodies, so that the whole tree formats consistently. No new test is needed. The existing check that four squares turn about the centre should still pass unchanged, and it pins down that the reformatting did not alter what gets drawn.